In the process tests, a failed attempt to create an account's ".go" release file does not stop the test. It carries on, waiting for writers that were never released or were released into a bad state. That likely means a hang or confusing later failures instead of one clear error. If the release file cannot be written, the test should abort right there.

Today a small void helper, Go, writes the account's ".go" file with ASSERT_TRUE. Both ManyFirstStartsAtOnceOnANewAccount and AWriterKilledDuringItsCommitsLosesNothingAcknowledged call it. In googletest, ASSERT_TRUE in a helper only returns from that helper. The test body keeps running after a failed write. In the first test it then collects Acks from writers that are probably still waiting to be released, so it can block rather than fail. In the second test the file is written before any writer starts, so a failed write would likely show up later as a misleading symptom.

I could wrap each call in ASSERT_NO_FATAL_FAILURE, or have the helper return a bool the caller asserts on. With only two call sites, putting the ASSERT_TRUE on WriteFile directly in each test body is simpler and clearer. The fatal assertion then returns from the test itself. In the first test I'll add a short comment saying the write releases all waiting writers at once, since the helper's explanatory comment goes away. No other behaviour changes. To check it, I can make the write fail on purpose and confirm the test stops at that assertion instead of waiting on writers.